Reading a large score log and building its report takes too long, and holding on to the newest half-games for the report costs more than it should. Today each kept half-game copies its record and all of its facts, then fixes every text view in those facts to point into the copy, even though most kept half-games are never looked at again. Word splitting and word comparison, which run millions of times on a big log, are also slower than they need to be. The report's output should stay exactly the same, just produced faster and with less memory.

Right now `HeldGame` copies both the `GameRecord` and the full `GameFacts`. It then walks every `string_view` in the game and in each hand through `forEachText`, and `moved` shifts each view that points into the old record so it points into the copy. This is fiddly and costly. Every hand's titles, yaku tokens, winners and payers get rebased, and the hand vectors are duplicated. The work is wasted whenever the kept game is pushed out of the newest-games window without anyone asking for its facts, which is the usual case.

I'll make the facts lazy. `HeldGame` keeps its own record copy plus the two things needed to read it again: the game's `number` and whether hands were read. It also keeps a `mutable std::optional<GameFacts>`. `facts()` fills that optional on first use by calling `gameFacts(record_, number_, withHands_)` on the copy, so the views point into `record_` with no rebasing. I'm adding `hold()` so the newest-games store can reuse a slot's record memory; it has to reset the optional, or it would keep handing out stale facts. Because of the mutable cache the class can't be shared across threads, and the header should say so. The object still can't be copied or moved, since the cached facts point into its own record.

There's a catch. The facts are now read again from the record, not taken from what the caller passed in. Anything that changed the caller's facts afterwards won't show up. The newest-games test did exactly that: it set `seats[0].name = "OWNER"` on the facts. It now has to write the new name into the record's player line, keep those records in a `std::list` so their addresses stay stable, and read the facts from them. The header comment should make clear that the passed facts are only trusted to match what reading the copy would give.

For the hot paths, `nextWord` spends its time scanning for the next space. I'll move that scan into a word-at-a-time helper that loads eight bytes with `memcpy`, XORs them with a word of spaces, and uses the standard zero-byte test. That test can flag false bytes, but only above a real zero, so the lowest flagged byte is always the first space. I find it with `__builtin_ctzll / 8`. That relies on little-endian byte order, since a `memcpy` load puts the first byte lowest only there, and I'll want to check that holds for every target we build. CP932 trail bytes never equal a space, so multibyte names won't split. A byte-by-byte loop handles the last few bytes. `sameText` becomes a size check, then a first-byte check, then `memcmp`, with the empty case guarded so `a[0]` is never read. `tenpaiOf` checks `hand.draw` before running `find_if` over the yaku tokens, because most hands aren't draws. `signedInt` is probably no longer called, so I'll drop it rather than leave an unused function in the anonymous namespace.

Elsewhere, the stats code is moving to id-based tallies, and `NewestGames` is moving to a reused store of `HeldGame` slots with keeper counts. Both need to line up with `hold()` and with the lazy `facts()`.

Tests should pin several things down. A `HeldGame`'s facts must equal `gameFacts` on the same record, with and without hands. After `hold()`, facts must reflect the new record, not the cached one. The newest-games output must be unchanged, including in the owner-everywhere case. Word splitting needs checks for words of length 7, 8 and 9, a word that runs to the end, leading and repeated spaces, and CP932 names. `sameText` needs checks for empty strings and for strings that differ only in their last byte.